The report sources are not laid out the way the project's formatter would lay them out. Include lists are out of alphabetical order in places, and several long expressions, such as string builders with .arg chains, calls that read an error back, and multi-line conditions, are wrapped by hand in ways the formatter would wrap differently. Because of this, running the formatter over the report code and its tests produces unrelated churn, and that noise hides real edits in later reviews. The report files should match the formatter's output exactly, and no behaviour should change.

The study report code works, but it does not match the formatter's output. In this file, <QProcess> sits before <QMutexLocker>, which breaks the sorted include block. A few statements are also broken across lines in a way the formatter would not choose. In fitModel, the stderr split is spread over three lines and the ModelEstimates::read call wraps its last argument. In clearEarlierReport, the "cannot read the earlier report's" message and the JSON chain that reads "outputs" are wrapped differently from how the formatter packs them within the column limit. The same applies to the mkpath error in begin and to the pngOf(ReportPictures::runPicture(...)) call in read. None of this changes meaning. It only makes any later formatter run touch these lines.

I want one pass that brings the report code to the formatter's layout and leaves everything else alone. I could fix only the lines that annoy me, but that leaves the next formatter run to produce the rest of the noise anyway. So I apply the formatter's result as a whole: I sort the includes, re-wrap statements where the formatter re-wraps them, and leave the statement text unchanged. The same treatment goes to the sibling files that are also out of step. That covers the table definitions, where the groups.csv column list and the compression ternary are re-wrapped and the add signature is re-flowed; the HTML builder's interval cell; the command-line tool's "model was not fitted" message; the benchmark's include order; and the test data rows for the table headers. Keeping these together means a later formatter run over the report code should come back clean.

The main risk is an accidental edit hidden in the whitespace. I check that every string literal stays byte-for-byte the same, including the "%1 – %2" interval text with its dash and the messages such as "the script failed" and "model-estimates.csv: ". I also check that the order of arguments to .arg, the column names and their order, and the include set are all unchanged apart from sorting. Reordering <QMutexLocker> and <QProcess> is harmless because Qt headers do not depend on include order. The same holds for the report/ headers in the benchmark, though I will still confirm that arenamaps.h does not rely on loggedrun.h being included first.

No new test is needed, since behaviour does not change. The existing tests should still pass as they are. The table-header test now has the QStringList data of its test groups row laid out one name per line, and its row names and column order should still match what ReportTables::tables() defines. A full build plus the existing test run is the check. A quick formatter check over the touched files should show no further changes.